The conversion fuzzer only exercises the downsampling and upsampling converters. Fine-grid plans are never fuzzed. They are built from a duration, two rates, a factor and a coefficient table, and they run through every vector kernel path and both up-layouts. Several channels can also share one prototype kernel's plan and coefficient blocks while keeping their own history and work arrays.

A wrong lane, a write past the output, or state leaking between channels that share a kernel would go unnoticed. I want the fuzzer to build fuzzer-chosen fine-grid plans, run them on every path and layout, and require output identical to the scalar kernel's over several frames.

Today the entry point takes one byte and looks only at its parity. Even sends the run to FuzzDown and odd to FuzzUp. Both compare converters whose Coefficients arrays are overwritten after the kernels are built. Nothing constructs a fine-grid plan. Nothing goes through the engine path where one prototype kernel is shared by several channels that each own their history and work buffers.

I'll add a third branch and switch the selector to `% 3`. This remaps which existing corpus inputs land in the down and up fuzzers. That is acceptable for a fuzzer, though the corpus will reshuffle.

The new branch draws its parameters from the bytes:
- a duration, an input rate and an output rate, from fractions;
- a factor from one byte;
- g in 1..32.

It then fills factor*g+1 coefficients and builds the plan. The up fuzzer writes coefficients after the kernels exist, but I won't mirror that here. Fine-grid coefficients are fixed once the plan is made, so nothing needs rewriting between frames, and the file's header comment should say so.

The channels need care. For each kernel path and each layout I ask UpKernelPrototypeFor for a prototype, using a view with null buffers, and skip the pair if it returns nothing. For every other path I add two channels on the same prototype through UpEngine::Sharing. Two channels are the point: if sharing leaked per-channel state into the shared blocks, the second channel would diverge from the first. The scalar path is the reference and gets only one channel, so I stop after its first layout.

Each channel owns a history vector of length g and a work vector sized by UpWorkLength for the plan's input length. The plan is viewed with that channel's own pointers. A channel must be moved into the vector without reallocating its buffers, and moving a std::vector keeps its data pointer, so the views stay valid. That move is why the file needs `<utility>`, along with the fine-grid converter and up-engine headers.

Some cases need guarding:
- A plan shorter than its history (InputLength < g) or with no output samples gets rejected up front.
- The input and output buffers are sized to the larger of the two lengths plus one. Outputs are pre-filled with the sentinel 0x5A5A, so any write past OutputLength, or a skipped sample, shows up as a mismatch against the reference.
- I run up to four frames, stopping early when the bytes run out. This matters because history carries across frames and a kernel that mishandles the carried history only fails on a later frame.
- The reference is the first channel. That assumes kKernelPaths lists the scalar path first and that the scalar path always yields a prototype; that ordering still needs a look.

The fuzzer is the test. It must trap whenever any channel's full output buffer, sentinel tail included, differs from the scalar channel's for the same input on the same frame. It should cover every vector path and both layouts, with two channels on each shared prototype.